Two benchmarks each define their own identical helper that sends the app's console output to /dev/null while a measurement runs. Because the code is duplicated, a fix in one copy can miss the other. Both benchmarks should use a single shared version, and the silencing behaviour should stay the same.

This benchmark defines a local `Silenced` class. Its constructor flushes `engine::flushOutput()` and every C stream, then saves stdout and stderr with `dup`. It points both descriptors at /dev/null and closes that descriptor. The destructor flushes again and restores the saved descriptors. The comment gives the reason: the app's own print path should run as it does for a user, and nothing should keep the printed lines in memory, where they would count against the measured peak resident size. The start benchmark carries a byte-for-byte copy of the class. I want one definition in bench support, next to `dev_server_child.h` and `signed_session.h`, in a new `silenced_output.h` inside the `bench_support` namespace.

At the use sites I plan `using bench_support::Silenced;`, so the existing `Silenced` scopes around `measure` and the start code stay unchanged. I could wrap the flush-and-redirect in a function instead, but the RAII type with copying deleted is what keeps the restore safe when the scope ends early, so I keep it. The shared header has to pull in `open`, `dup` and `dup2`, `fflush` and the engine output flush itself. Probably these files still include those headers for other uses; that needs a check. There is nothing new to test. Both benchmarks should still build and run with silent output and their console restored afterwards.